When a followed TCP connection closes, the bytes-in count taken from its close notice is often one too high. The kernel counts the peer's FIN as a byte received, and the notice comes after the state that would show whether that FIN arrived is gone. Closed connections should report the data actually received, and the figure handed on must never drop below what an earlier look already reported.

Today `ClosingSockets::look` hands on a closed socket through `withCounters`, using the notice's `bytesIn` and `bytesOut` as they are. The kernel counts sequence numbers, so the peer's FIN inflates `bytesIn` by one. The state at the last look says CloseWait, LastAck or Closing only when the FIN was already in. Otherwise I need another sign. The notice now carries `controlAcked`, which is how many of this side's SYN and FIN the peer acknowledged. If that count is more than the SYN alone, our FIN was acknowledged and the connection closed in order, so I take the peer's FIN as arrived. That means knowing whether this side sent the SYN. I record it as `opened` when a socket is first followed. A socket counts as opened unless a TCP listener of this look sits on its family and port, on the wildcard or on the socket's own address.

Every listener entry is read lazily, once per look. The known miss is a side that closed first and got its ACK before the peer's FIN. That one undercounts by one, so I clamp: the reported counters are at least what was last handed on. A reset connection keeps its count. A kernel without the sent counters gives `controlAcked` 0, and then nothing is taken off unless the state showed the FIN. Tests should cover opened and taken-in sockets, each closed in order and reset, a listener on a different address, a socket closed first with no new data in, a kernel without the sent counters, and a socket seen in CloseWait.